Many commands in the main menu still only answer "Функция пока недоступна" even though the code behind them now exists. This covers every item of the settings pull-down except "Эксперт"; "Устройства на Шине..."; the terminal, firmware update and audio bank items; the commissioning terminal that locks the bus; and the factory memory dumps and NVRAM erase. These items should run their real commands. The expert switch must keep working as it does now: it is highlighted when on, and the expert-only device items are enabled and disabled with it.

Right now the menu builder gives most of these items a null action, so choosing one only writes the "not available" line. The settings pull-down is a fixed list of `add` calls. "Шлейфы", "Клавиатуры" and the other editor entries carry no callback. "Модули X10..." appears only when `std_x10_support()` is true. "Получатели..." gets `HK_FIRST`, 0 and a help line. Only "Эксперт" has a real action, `toggle_expert`. Expert state is held in file-local globals: `expert_item` and a five-slot `expert_only` array. `update_expert_items` uses them to set the switch's attribute, enable or disable the items, and refresh the device menu.

The settings editors should own the list of their own entries, because they know which entries exist and what each one opens. So the menu will loop over a table from the editor side, called with the X10 flag. Each entry has a text, an optional action, a hotkey flag and a help line. The flag maps to `HK_FIRST`, 0 when set and to `HK_NONE`, -1 when not, which matches the two forms the hand-written list uses today. A null action must stay null so that unfinished entries still fall through to the "not available" path. I will only assign the callback when the table gives one. Keeping the hand-written list and plugging in callbacks one by one would leave the menu and the editor out of step.

Expert handling should move out of this file as well. The "Эксперт" switch now comes from the table, so this file cannot just store it in `expert_item`. When the table entry's action is the expert toggle, I will register that item as the switch of `settings_menu`. The device menu's expert-only items are collected in a local array and each is registered against `device_menu`. Rebuilding or closing the menu forgets the registrations. `update_expert_items` becomes a call to apply the current level. `toggle_expert` stays as a thin wrapper, because tests and probably other callers reach it by that name. The reader edition returns before the expert items are added, so nothing is registered there, which matches today's `-1` slots.

The device items get their commands through `device_action`. The bus item runs `bus_survey`. Terminal and firmware update both run `device_terminal`, with `TERM_LOG` or `TERM_LOG | TERM_FIRMWARE` as the item value instead of bare numbers. The commissioning terminal runs `n_terminal`. The audio item runs `audio_bank_command` and keeps its value 1. Both dumps share `memory_dump`, and the item value (0 or 1) tells CPU from NVRAM. The erase item runs `nvram_erase`. The includes for bus tools, audio, terminal and the settings editor come with these. I should check that each of these commands copes with having no connection, as the existing device commands do.

One subtle case is the shared 'Ш' hotkey. It belongs to "Устройства на Шине..." and also to "Записать ключи Шифрования". With expert off, the second press has to land on the bus item again. With expert on, it goes on to the cipher keys item. That only works if the registry enables and disables the items the same way `item_state` did.

The tests need updating. The skipped-disabled-items test can no longer look for the "not available" text for the bus item. Instead it should count `bus_survey` trace points over two presses: two with expert off, one with expert on, and two again after turning expert off. A new test should pin the settings pull-down with `config_state` at 0. Choosing "Общие настройки", "Шлейфы..." or "Клавиатуры..." should write exactly one line, the "Нет конфигурации - ни новой, ни из файла, ни из устройства!" guard, and not the "not available" one.